The main menu lists "7.錄音檔", "8.多媒體" and "0.關機", but picking them does nothing. The typed entry is just cleared. The guest cannot browse recordings, play music or view pictures, or reach the shutdown menu. Music that is playing should also move on by itself when a file ends. Wire these three screens into the menu so every item on it works.

Today show_main_menu_do handles entries "1" through "6" and clears any other key_entry. So "7", "8" and "0" fall through. dispatch switches on the first character of Menu_Statu. Case '1' skips the shutdown screen "10" and sends everything else to order_by_text_count_do. There are no cases for '7' or '8', so they hit the default. Timer2 gets an interval of 3000 and is started, but nothing is connected to its timeout, so it does nothing.

I am adding entry points for the recordings browser (RecordFile and RecordFile_do), the multimedia browser (multimedia and MultiMedia_do) and the shutdown menu (shutdown_set and shutdown_set_do). Because "10" starts with '1', it has to be checked explicitly inside case '1' before the text-count screen. The sub-screens "7_1", "8_1", "8_2", "8_1_2" and "8_2_2" route through their parent handlers by first character. I am connecting Timer2 to Timer2_Timer so music advances on its own. player_busy keeps that advance from firing while a key handler is working on the player.

The row-band drawing in show_queue_page is moving into a shared show_band_page so the new listings can reuse it. Tests should check that "7", "8" and "0" each open their screen, that keys on "10" reach the shutdown handler rather than text-count ordering, and that queue pages render as before.